The background database saver ("saveDB") wakes twice a second for the whole life of the process, even when nothing is unsaved, only to find there is nothing to do. On an idle player that is steady wasted wakeups and CPU, and it also keeps a sleeping machine from resting. The saver should stay fully idle while the library and all lists match the saved file. The first change to the library, to a list's rows or to a list's name should wake it, so the change is still saved after its quiet moment as before.

Today startAutoSave creates a ZRThread that calls autoSaveTick every kLookIntervalMs. Each tick compares currentSaveGeneration() (the library's saveGeneration_ plus ZRList::changeGeneration()) with what was saved and last seen. When nothing changed, the tick finds nothing and returns. The polling exists only so a change gets noticed, but it keeps running when there is nothing to notice. I want the thread to rest while currentSaveGeneration() == savedGeneration_ and to be woken when a change arrives. Once something is unsaved, it should go back to looking at its interval, so the quiet-moment and maximum-delay logic stays as it is.

I plan to give the ZRThread a rest predicate and call wakeUpIfResting from the places where changes are recorded. That probably needs a look at the thread class to confirm it supports both. The library's noteChanged is easy: it can call the wake right after bumping saveGeneration_. The list generation, though, is process-wide, bumped in noteListsChanged, and a list does not know which database saves it. So I keep a process-wide registry of running savers, with a mutex and a vector of thread pointers, and a static ZRDatabase::wakeBackgroundSaves that wakes every resting one. Only resting savers are woken. A saver that already has unsaved changes keeps its own pace, so a flood of changes cannot speed it up. The registry is allocated once and never destroyed, because lists may still change while the process ends.

Ordering matters. startAutoSave registers the thread while holding the registry lock, so a change made during startup either shows on the thread's first check or finds the thread listed and wakes it. stopAutoSave must remove the thread from the registry before deleting it, otherwise a wake could reach a freed thread, and it returns early when there was no thread. Wakes come from inside list and library operations, so the registry lock and the thread's lock must come after every other lock, with nothing taken under them. I'll document that in the list lock-order comment and update the header and file comments.

The existing background-save test should check that no "saveDB" thread of the process uses CPU at four points: before any change, after the library change is saved, and after each list change is saved. It should also use a scaled wait bound so slow machines don't fail it.